The shared window object embeds its X11-specific state (the native window, frame driver, cursor state, pending cursor request, user-closed flag) directly by value. So every piece of code that includes the common window header also takes on the Linux platform's types. The Linux state should live behind the window as its own platform part, out of the shared definition. Platform-neutral code should no longer depend on it, and window, cursor and rendering behaviour on X11 should stay exactly as it is.

Today `SysWindow` holds `platform` as an embedded struct, and code reaches the native state as `window->platform.xwindow`, `window->platform.frameDriver`, `window->platform.cursor` and `window->platform.cursorRequest`. Because the struct is held by value, its full definition, and with it the X11 types, has to be visible wherever `SysWindow` is defined. That is the coupling I want to break. I could keep the state inline behind conditional compilation or an opaque byte buffer, but both keep platform details in the shared header. Holding `platform` as a pointer lets the common header forward-declare the type. Only Linux code, such as the cursor implementation and the native window list, includes a Linux-specific window header for the full definition. The cost is that every access becomes `platform->`. The pointed-to state must also be allocated with the window and stay valid as long as anything can touch it. `CursorBlock`, for example, runs later on the UI thread and checks for a zero `xwindow` to detect destruction, so the platform part probably must outlive queued UI blocks. I still need to check that.

Every user has to follow, including these cursor tests and the window, render-pass, frame-sync and input-benchmark tests. Any translation unit that reads platform fields must include the Linux header rather than the shared one. The tests need no new assertions. They already pin down the behaviour that must not move: cursor kinds and hiding reaching the X window, the window title, close handling, frame-sync votes, and reveal-on-uncover. They should pass unchanged once they compile against the new access.